Column wipe transitions are slow when the source has alpha or is faded onto a 32-bit screen. Every open column of the wipe goes out as a tall one-pixel-wide piece, so the alpha mixing steps down each column a pixel at a time and the vector row code is never used. The wipe should draw the same pixels, with the same results, including at clipped edges. It should get the speed of whole-row blending: rows are mixed several pixels at once, and the columns that are closed keep their existing pixels.

Today a prepared alpha blit only has a per-piece kernel and a batch form that runs that kernel piece by piece. A column wipe on a direct sink therefore sends each open column to the alpha kernel as a separate piece, one column wide and many rows tall. That is the worst shape for the row-oriented SSE2 mixing. The transition side will gather columns that share an index modulo 4 into row bands, each with a four-bit pattern. What this file needs to supply is a kernel that takes a clipped one-to-one piece plus that pattern and draws whole rows, mixing only the columns whose bit is set.

My plan is a templated AlphaColumnsPiece for each destination, source and fade combination. Inside the SIMD path it turns the pattern into a per-lane keep mask: a lane is all ones when its column is closed. It then calls a masked form of the four-pixel mixer, MixFour32Masked, which mixes all four pixels and then puts the original destination pixels back in the kept lanes. Whatever columns remain at the end of a row go through the scalar AlphaPixel step, and each one is tested against bit (i & 3). Within a row, column i always uses lane i mod 4, because the vector loop starts at column 0 and moves forward in steps of four. So the pattern's bit 0 means the first column of the clipped piece. The caller rotates the pattern by the phase of the clipped left edge before it calls in. I considered a separate pass per column pattern or per column, but that throws away exactly the row-vector win this change is meant to get.

Only some pairs get the new kernel. They must satisfy kAlphaPair and kHasAlphaRow, and the destination must be 4 bytes per pixel, since the masked mixer works on 32-bit pixels. Every other pair gets a null entry from kAlphaColumnsKernels, and PreparedBlt then falls back to drawing column by column through kernel_. FindAlphaColumnsKernel has to be declared next to the other finders and picks the fade or non-fade table. Masked-out lanes are still loaded and stored, but the value stored is the destination value that was just read, so those pixels do not change. The mixer clears byte 3 of the pixels it mixes. Kept lanes get their destination bytes back unchanged, which matches the scalar path leaving them alone.

A test should compare DrawColumns with drawing each selected column as its own one-column piece. It should cover every pattern from 0 to 15, widths that are not multiples of four, left clips at every phase, fade on and off, and SIMD both enabled and disabled. For pairs without the kernel, it should confirm that the fallback produces matching output.